The data dictionary cannot be listed, copied or removed through the engine today. Callers cannot enumerate the users or registered tables it holds. They cannot read back the description it was created with or the table path as a table property. They also cannot carry a user's password over to another dictionary without knowing the plain password, and cannot delete the dictionary. The wanted behaviour: name listings in a stable, case-insensitive order; reading the description; reading and storing a user's stored password hash, refusing text that is not a valid hash; and removing the dictionary while its tables stay.

Right now Dictionary::tableProperty only knows ADS_DD_TABLE_DEFAULT_INDEX. Any other property, ADS_DD_TABLE_PATH included, fails with AE_NOT_SUPPORTED, even though tablePath already answers that question. The base class can find a user through findUser and update a password through updatePassword. It has no way to enumerate users or tables, read the description, or drop the storage. The missing pieces sit below the base class, so I am adding three pure virtuals to it: listNames(bool users, out), readDescription and removeAll. The file-backed dictionary implements them over its SQLite tables.

The base class keeps the policy. The backend returns names in any order. userNames and tableNames clear the output, call listNames, and sort with one shared comparator. It compares upper-cased names first and breaks ties by raw byte order, so names that differ only in case still come out in a fixed order. I am sorting in the base class rather than with an ORDER BY in SQL. That way every backend gives the same result and the sort key matches how names are keyed, not whatever collation the database uses. ADS_DD_TABLE_PATH simply forwards to tablePath, so unregistered tables keep reporting AE_NOT_IN_DICTIONARY.

passwordHash looks the user up by userKey(name) and answers AE_INVALID_ARGUMENT with a clear message when the user is absent. setPasswordHash first checks isPasswordHash, so arbitrary text is never stored as a password. Only then does it call updatePassword, and it reports AE_INVALID_ARGUMENT both for a malformed hash and for a missing user. remove() delegates to removeAll. The file backend takes the write lock first, closes the database, and then unlinks the main file and its -wal, -shm and -journal companions, tolerating ENOENT. After that the object is unusable, and the header has to say so.

The header needs <vector> and updated comments. The API layer's object-finding functions probably build on these methods and still need a look. Tests should pin down that the listing order is case-insensitive (ADSSYS, Clerk, zed) and that every user may list. They should also check that an empty dictionary lists nothing, that an invalid hash is refused, and that a hash round-trips so the user can log in with the old password.